The HTTP test server used by the download tests closes the connection after every answer. Real HTTP/1.1 servers keep connections open. Tests running against this server therefore never exercise connection reuse, and a client that sends a second request on the same connection gets no answer. Some behaviour only shows up across several requests, such as following a chain or a loop of redirects. The server should keep each connection open and answer requests in the order they arrive. It should close a connection only when an answer has no announced length and so must end with the close.

Right now `read` appends whatever arrived on the socket to the exchange's `received` buffer. It answers once it finds the blank line ending a header block, and a `requestRead` flag blocks any further answers on that socket. Every response head ends with "Connection: close", and `sendPieces` calls `disconnectFromHost` after the last piece. So each connection carries exactly one request. Anything else the client sends on it is read into the buffer but never answered, and the header block stays in `received` because it is never cut out. Once the download code follows redirects itself, a redirect loop means many requests in a row. The client may also pipeline or reuse connections, so this one-shot behaviour no longer matches a real server.

I split reading from answering. `read` appends to the buffer and calls a separate `answerNext`, which looks for the next complete header block. `answerNext` removes that block from `received` and starts the answer. The flag becomes `busy`: it marks that an answer is in progress, not that one has ever been sent. Requests that arrive during an answer stay queued in `received`. When `sendPieces` finishes the body it clears `busy` and calls `answerNext` again, so a request that is already buffered is answered at once instead of waiting for more bytes that may never come. I considered answering everything directly inside `read`. That would interleave bodies that are sent in timed pieces, so serialising the answers through the flag is the simpler route.

Closing still matters for one case. A response with `NoLength` has no Content-Length, so its body can only end with the close. For that case I keep the "Connection: close" header and the disconnect, and the flag `closes` travels through `sendPieces`. Every other answer gets a Content-Length and no close header. A stalled answer returns before `answered`, so it neither closes nor frees the connection, which is the intent: the client's timeout has to fire. The header comments on `HttpTestServer` and `NoLength` need to say that connections now stay open.

A test should pin down that a redirect loop on a reused connection is actually served. Pointing "/loop" at itself should end in TooManyRedirectsError after 21 requests, which is the limit of 20 in `followRedirect` plus the first request. The existing redirect-chain test should still see "/old", "/middle" and "/new" in order. That shows the buffer trimming keeps the requests separate.